When the log-in opens a database file written by a newer release of the program, it should refuse it. It should tell the user to update the program and leave the file exactly as it was. Otherwise an older build may work on, or upgrade, a book whose layout it does not understand. That risks damaging the data or confusing the newer release later. The log-in should end unsuccessfully and no database connection should remain open.

The log-in test suite already covers a missing database. That case shows one critical "연결오류" message and the log-in ends. Nothing pins down what happens when the book's PRAGMA user_version is above what this build knows. My guess is that the log-in goes on to open the file and may run its schema steps on it, which would change a newer book. The schema version lives in the schema module. I want the log-in check to compare the stored user_version against Schema::kVersion before anything writes to the file. If it is higher, the log-in should show a single message built from the found version and return false.

I am putting the text in a schema function, Schema::NewerBookText, and not writing it inline in the log-in. That way the test and any other opener can share one wording keyed on the version number. The important edge is "unchanged". The refusal must come before any migration, pragma write or log-in bookkeeping. The connection must also be released, so session->gDBPro stays empty afterwards. Versions equal to or below kVersion must go through as today. The log-in code still needs a look to find where the connection is first opened and written to.

The test sets user_version to kVersion + 1 and drops the session's connection. It reads the file's raw bytes, runs the log-in with valid admin credentials, and expects false. It then expects no connection and exactly one shown message equal to NewerBookText(kVersion + 1). Last, it reads the file again and checks that the bytes are identical.